Dragging an intercom's restrictions file (NAME.res) from the file manager onto the main window does nothing today. Dropping it should open that intercom the same way "Change Intercom" does, so users can reach an intercom straight from its file without typing or picking its name.

The main window today only handles closeEvent. It never accepts drops, so a dragged file gets no response. Every intercom already opens through the "Change Intercom" command. That command reads app_.startIntercomName and startIntercomGiven, opens the intercom at once when its configuration file exists, and otherwise offers it in the list. Routing a drop through runCommand(cmd::kChangeIntercom) after setting those two fields is better than writing a second opening path. It keeps the checks and the fallback in one place.

I'll add a static helper that maps mime data to the intercom name. It returns empty for null data and for drops without URLs, and it skips non-local URLs. Otherwise it takes the first local file whose suffix is "res" in any case and whose trimmed base name is non-empty, and uppercases that base name. It uses completeBaseName, so only the final extension is dropped. Keeping it static lets a test call it directly. dragEnterEvent accepts only when the helper yields a name. dropEvent repeats that check, then sets the start name and runs the command. The constructor has to call setAcceptDrops(true). A test should pin down several things. A .txt-only drag is refused. A mixed list resolves to "DEMO". The drop fires the Change Intercom handler exactly once, with the start name set and the start flag on.